The rwgl_artwork tool still has a `preview` mode. It renders the whole artwork catalogue, composes main-panel and workspace mock-ups at 1x and 2x, and writes them, along with every individual image, to an output folder. Nothing needs that mode any longer. It keeps a composer dependency alive and makes the tool's usage text vaguer than it should be. The tool should offer only `generate`. Any other command should print the full `generate` usage line, so anyone who runs it wrongly sees exactly which arguments it expects.

Right now `main` dispatches on `args[1]`. "generate" goes to `generate`, "preview" goes to `preview`, and anything else prints "usage: rwgl_artwork generate|preview ..." and returns 2. `preview` checks that it has at least five arguments and loads the two Cabin fonts from `args[3]` and `args[4]`. It then renders the catalogue through `renderAll` and builds a `std::map` from resource name to image so that a `PreviewComposer` can lay out main-panel and workspace pictures. It writes those pictures, plus each catalogue PNG, into the output directory. This one function is the only reason the file includes `PreviewComposer.h` and `<map>`.

The plan is to delete `preview` outright rather than keep it behind a flag or move it somewhere else. The tool's purpose, as the header comment says, is to draw the embedded images and write the sources that embed them. `generate` already accepts an optional `<pngDir>` for anyone who wants the raw PNGs. With `preview` gone, the `PreviewComposer.h` include and `<map>` have no users, so both go. The header comment loses its preview usage line and keeps only the generate line.

For the fallback message I want the full generate usage, "usage: rwgl_artwork generate <sourceDir> <regular.otf> <bold.otf> <licence.txt> [<pngDir>]", in place of the old "generate|preview ..." summary. It should still go to stderr with exit code 2. Running "rwgl_artwork preview" will now land on that fallback instead of failing silently in some other way. `generate` itself, `renderAll` and `encodePng` stay as they are, because generate still uses them.

I still need to check what else refers to the composer. The `PreviewComposer` sources are probably listed in the build for this tool, and they should come out if nothing else includes them. Any script or documentation that calls the preview command also needs a look. There is no test for the command-line dispatch. The useful check is that `generate` still produces byte-identical output on two runs, and that an unknown command returns 2 with the new usage line.